On Linux, a copy or rewrite cut short by a killed process can leave behind a temporarily named symbolic link. Today the cleanup of abandoned temporaries does not deal with such links. It should remove them once they are clearly stale, and never while a writer may be about to rename them. It must never touch what the link points to.

The posix RemoveAbandonedTemporaries walks the folder with readdir and, for each name isTemporary accepts, opens it with O_NOFOLLOW. It then compares stats to decide whether a living process still writes it. A symlink cannot be opened that way and carries no lock to identify its writer, so a stray temporary link is never cleaned up. The only thing that tells an abandoned link from one being made is age. I'll lstat it with fstatat and AT_SYMLINK_NOFOLLOW, and when it is a link I'll compare now against st_ctim. I won't use mtime, because the link takes on the time of the link it copies. If the age is at least linkAge, I unlinkat the entry itself; either way I skip the file path after that.

The header gets a linkAge parameter that defaults to 600 seconds, so existing callers keep compiling. It also needs <chrono>. The win32 side takes the parameter and ignores it. The test should first show that a fresh link survives the default call. Then, with zero seconds, the link should go while its target and the target's contents stay.